When a Japanese message box is shown with an empty title, the box currently appears with a blank caption. It should show the system's default caption instead, as a plain message box with no title does. The Japanese text must still draw with all its glyphs.

JapaneseMessageBox converts the UTF-8 title to a wide string and always passes its c_str() to MessageBoxW. With an empty title, that pointer is a valid empty string, not a null one. MessageBoxW only substitutes its default caption when lpCaption is null, so an empty title leaves the box with no caption. I keep the converted title in a local wstring and pass nullptr when it is empty, otherwise its c_str(). I do not change the font and hook setup around the call.

The test should show a box with an empty title and watch for any box, since there is no title to match. LookAtBox needs to accept null for that and needs to record the caption it finds. The test then asserts that a box appeared, that its caption is not empty, and that the Japanese text has no missing glyphs.